The request dispatcher takes a line of any length or nesting depth and parses it whole. A hostile or broken client can therefore exhaust memory and bring the server down. Lines should be bounded in size and depth when read and when answered. Running out of memory on one request should produce an error answer for it, and the next line should still be served.

Today `answer` hands the whole line to `nlohmann::json::parse`, and only afterwards checks the `id` for depth with `nestsDeeperThan`. A line nested half a million levels deep is built into a tree before anything refuses it, and that costs memory for every level. `serve` likewise holds a line of any length in memory. Checking after parsing is too late, so I refuse early. A line over 1 MiB gets an invalidRequest "the line is longer than 1048576 bytes". Parsing goes through a bounded `readJson` with the 64-level depth limit, and a tooDeep failure becomes invalidRequest. For the read side, a small reader keeps only the first 1 MiB of a line and skips the rest. I wrap the body in a helper, `answerWithinMemory`, and catch `std::bad_alloc` around it to answer internalError. Inside the helper I rethrow bad_alloc past the generic `std::exception` handler so it reaches that outer catch.

Brackets inside strings must not count toward depth. The line is read by its length, so a raw NUL byte does not end it and makes the JSON invalid, while an escaped \u0000 still echoes back. Tests should pin 63 levels against 64, 500000 levels, brackets inside a text, the NUL cases, the 1 MiB line, and `serve` over an 8 MiB line that still gets answered. The store's JSON reader probably shares these limits, and its comment needs updating too.